Streamed conversion ignores the teaching-style tone option for 一 and 不: tone-marked output keeps their dictionary tones instead of the changed tones. The stream should honour that option, and its output should stay identical however the input is split into pieces.

Today ConversionStream::Convert sends each chunk through passes_.ConvertWordsThenChars into layout_.Converted() and then only handles the withHanzi_ layout. Nothing looks at options.YiBuTones, so 一 and 不 keep the tones the word and character passes give them. I will compute a flag once in the constructor, set only when toned_ is true and the option is YiBu::Teaching, because toneless output has no tone marks to change. In Convert I note the converted size before the passes run. Afterwards I rewrite just the span they appended, in place, and pass the source chunk along as context. I prefer this to a separate pass over the whole buffer, which would re-scan earlier text on every chunk.

The hard edge case is a chunk that ends on 一 or 不 when the character that decides its tone is in the next chunk. The chunking probably has to keep these together, and that still needs a look. The tests need a reference that applies the same rule to whole-text output, which is a new oracle helper. The streamed-prose test, with pieces of 10 and 7, should show that split feeding still matches the whole text. The options-driven reference should apply the rule only under Teaching with marked tones.